When the operators a CIF file lists are compared with the ones the program builds from the space-group symbol, the result says only whether they agree, as they stand or after an origin shift. It does not say how many different operators the file actually gives, or whether the file gives the group's whole list or repeats some of them. The importer needs that to judge a file that is incomplete or has duplicates. The way a symbol is turned into operators should also be reusable by the rest of the CIF import, not kept private to the symmetry comparison.

Today Compare checks that the file's rotations match the program's side. It then tries EqualAfterShift with no shift and, if shifts are allowed, with each candidate shift. On the first hit it records Same or Shifted, and the shift, and returns. Nothing records how the file's list relates to the group's full list. With complete set to false the match probably tolerates a partial list. So a Same or Shifted result can hide a file that lists fewer operators than the group has, or lists one twice. ProgramOperators parses the upper-cased symbol itself with ParseSpaceGroup and BuildOperatorList, and falls back to the identity on failure.

I will add a small helper, CountListed. It is called at the two places where Compare returns a match, with the same shift that produced the match: an empty translation for Same, s for Shifted. It builds a set of Key(op, s, {}) over the file's operators. That way operators that are equal once the shift is applied count once, and they are keyed the same way as side.keys. The set size becomes distinctOperators. wholeList holds only when that size equals side.keys.size() and the file has no repeats, meaning file.size() equals the set size. Counting only after a match is deliberate. Without a match the numbers mean nothing, and the result keeps its defaults. SymmetryComparison has to gain both fields with sensible defaults, and that header needs a look.

The symbol parsing is moving into the crystal code as SymbolOperators, which returns an empty vector on any failure. The import code can then reuse it. ProgramOperators keeps its own behaviour by putting the identity in when the vector is empty. The cctype and space_group_parser includes are then no longer needed here.

Tests should check several cases. A file listing the group exactly once should give wholeList true, with distinctOperators equal to the group order. A file with one operator repeated should give wholeList false, with the distinct count still full. A partial list accepted with complete false should report the smaller count. A shifted match should be counted under the shift, so that translations equal modulo the shift are not split. An unparsable symbol should still give the identity alone.